When a headless tarnwick timer holds the application's name on the session bus, a request to show a window goes nowhere useful, and the user gets no explanation. The headless process should refuse the request and say which process is running and how to stop it.

The comment on runHeadless says the headless mode takes the application's name on the session bus so that `tarnwick LINK` reaches it. It says nothing about a request to show a window. A headless process has no window to show. So if someone starts the GUI, or asks for a window, while a headless timer owns the name, the request either does nothing or fails with no hint about why. The user then has no idea that a headless process somewhere is the reason.

I want the headless side to answer such a request with a refusal line. That line should name this process, probably by its PID, and say how to stop it, so the caller can pass it on. Simply not registering the window action would give a generic bus error instead of anything the user can act on. I need to look at the D-Bus handler and the client that forwards requests, so the refusal text really reaches the user and the exit status is non-zero. A test should start a headless instance, send a show-window request, and check that the reply names the process and how to stop it. It should also check that a LINK request still goes through.